The test suite for the command-line tool only builds and passes on Linux. The tool-level tests depend on Linux-only facilities: the user database, `/dev/full`, `pipe2`, the XDG data-folder layout, and the exact wording of the system's error messages. On another platform the suite either fails to compile or fails its assertions, even though the tool's basic contract is the same everywhere. I want a platform-neutral test of how the built tool behaves, one that compiles and passes on every platform we build for. The Linux-specific checks should not stop that.

Today this test file runs the built tool much as a host would. Almost every test goes through a `runTool` helper. That helper sets `XDG_DATA_HOME` to a `TempStore` and sets `TZ`, and it can make stdout closed, full or a broken pipe. The tests cover an empty store, a store with two calendars read under two zones, failed writes, unreadable stores, a folder denied to an unprivileged user, and the sample store. Each of these leans on something Linux provides. `getpwnam("nobody")` and `geteuid` come from `pwd.h` and `unistd.h`. The full-stdout case needs `/dev/full`. The expected error text quotes strings such as "No space left on device" and "Too many levels of symbolic links" exactly. The store is probably found through `XDG_DATA_HOME`, which may not be how the tool finds its data elsewhere. The helper in `runProcess` also calls `pipe2`, which not every platform offers.

The only test here whose expectations don't depend on the platform is `BadArgumentsGiveTheUsageLineAndNothingElse`. Bad arguments should be rejected before the tool looks at any store. So that test needs neither a `TempStore` nor an environment. It can build the argv from `toolPath()` plus the case's arguments and call `runProcess` with default options. I'm narrowing this file to that one test. Its header comment will say it covers what holds on every platform, and the includes for nlohmann/json, filesystem, fstream, functional, `pwd.h`, `unistd.h` and `temp_store.h` go away.

I could instead wrap the Linux-only tests in `#ifdef __linux__` or add `GTEST_SKIP` guards inside this file. That leaves one file that reads differently per platform and still has to pull in headers that don't exist everywhere. A clean split is easier to reason about. This file then stays portable by construction, and the Linux-specific behaviour lives in a test compiled only where it holds. The removed tests still carry value, probably mostly unchanged, so they need a home in a Linux-only test and the build has to register it conditionally. That part still needs arranging and a look at how the build lists test sources.

In the process support, `pipe2(pipeFds, O_CLOEXEC)` becomes a plain `pipe` followed by `fcntl(pipeFds[1], F_SETFD, FD_CLOEXEC)`. The read end is closed immediately anyway, so only the write end needs the close-on-exec flag. The write end then becomes the child's stdout. Unlike `pipe2`, this sets the flag in a second step rather than atomically. If another thread forked in that gap, the descriptor could leak into that child. For a test helper that seems acceptable, but it's worth keeping in mind. The `fcntl` result isn't checked, matching how loosely the `/dev/full` open is treated. The `fcntl.h` include is probably already there for `open`, but I should confirm it. The rest of `runProcess` may have other Linux-only calls, and that also needs a look.

There's an edge case in the slimmed test. With no environment override, the child inherits whatever `XDG_DATA_HOME` and `TZ` the runner has. The assertions are only correct if argument checking really happens before any store access. If the tool ever read the store first, a developer's real data could leak into `out` or change the status. I believe the current ordering rejects bad arguments first, but it's the assumption this test rests on.

What the test should pin down stays the same as before. For each of the five cases (no arguments, one argument, three arguments, a non-numeric start, and an end with a trailing space), it expects status 2, empty stdout, and stderr that is exactly "usage: quorvel-calendar <startMs> <endMs>\n". The `brokenPipe` path in `runProcess` is only exercised by the relocated failed-write test, so that test needs to keep running on Linux to cover the `pipe` change.